Code outside the UI language switcher cannot find out which language was last applied. Only the text lookup sees it, and it is hidden inside the source file. Other parts, such as formatting that depends on locale, need a read-only way to ask for the current language, German until something is applied.

Right now the translation unit keeps the applied language in a function-local static. The accessor that returns it, named activeLanguage, returns a mutable reference and sits in an anonymous namespace. LanguageSwitch::apply writes through it. messageText reads it, probably, since the header says it uses the last applied language. Nothing outside this file can reach the value. I don't want to export the reference-returning accessor, because then any caller could overwrite the language without going through apply. That would leave the translators out of sync.

So I rename the internal accessor to appliedLanguage and keep it in the anonymous namespace for apply to write through. I add a public activeLanguage in tolvane::ui that returns the value by copy, and declare it in the header next to messageText. The header comment for messageText then refers to the active language. Any internal callers of the old name, such as messageText's lookup, still need a look. Whether they resolve to the public function or the renamed one, the result is the same. A test should check that activeLanguage returns German before any apply, and returns whatever language the last LanguageSwitch::apply set.